Under fading the enhanced receiver loses too many bursts. At low SNR on the moderate fading profile it often detects a burst but fails to read the metadata word, about as badly as the reference receiver. It also misses many preambles because the synchronisation symbol falls into a fade. It should read most metadata words through fades and detect clearly more faded preambles. A strong tone inside the band must not make it misread words. Its lower thresholds must produce no events beyond rejected preambles on noise, speech, tones or false preambles.

Today the receiver builds the metadata soft values by dividing each carrier by its lower neighbour: ratio = b·conj(a)/power. It keeps only ratios with norm(ratio) ≤ 10, quantizes 64·ratio.re, then runs osd and read_metadata and returns STATUS_FAIL if either fails. The reference and enhanced paths share this code. Under a fade the neighbour a drops toward the noise, and the ratio turns noise into a value with full confidence. The decoder then trusts exactly the bits it should doubt. Tightening the norm bound would not help, because the ratio has already thrown away how strong the two carriers were.

I'll move the word decode behind a hook on the demodulation extension. The receiver fills a carriers array from freq_buffer for bins −128 … 127 and passes a decode closure that runs osd and read_metadata. The reference extension calls decode on the receiver's own soft values, so its behaviour stays as it is. The enhanced extension computes each bit as the real part of carrier[k+1]·conj(carrier[k]). Weak pairs then carry little weight instead of being blown up. I scale the products so their mean magnitude is 32, which keeps them well away from the 8-bit limit and from rounding to whole numbers. If every product is zero, the scale is zero, which avoids a division by zero.

Weighing bits by level brings a new risk. A tone between two carriers makes both of them strong and wrong, and their bits would outvote the code. I mark any carrier whose power exceeds ten times the median as a tone, the same rule find_tones uses for data symbols. A bit is erased if either of its two carriers is marked. That is why the check uses power[k] and power[k+1].

For synchronisation, SchmidlCox has fixed rise and fall thresholds of 0.19 and 0.17 of GUARD_LEN + 1. I'll turn them into template parameters RISE and FALL, in hundredths, with defaults 19 and 17, so the whole-band search does not change. A static_assert keeps 0 < FALL < RISE < 100. The audio-band search hears less noise and can use 12 and 10, so a faded synchronisation symbol that peaks around 0.1 to 0.19 still triggers. The correlation with the known ±1 pattern still makes the decision, so a lower trigger should mostly produce rejected preambles rather than false bursts.

The tests need helpers. One sends 40 bursts with call signs M0 … M39 through the burst channel program and collects the receiver's event lines. Another pulls the call sign out of the SYNC lines. A third checks that every call sign heard was one that was sent, and that none is heard twice, so a wrong word that passes the CRC shows up as a failure. The fading test at 3 dB, seed 7, moderate profile requires the enhanced receiver to read at least ten more words than the reference. The tone test adds hum at 1503 Hz, −10, at 10 dB SNR, and requires all 40 words. The synchronisation test at 0 dB, seed 11, counts SYNC lines plus PREAMBLE_FAIL and requires the enhanced receiver to detect at least four more bursts than the reference.

Lower thresholds can also create false events, so another test runs five minutes each of white noise, pink noise, speech-like sound, tones, a sweep and false preambles through the enhanced receiver. The only line it may produce is EVENT:PREAMBLE_FAIL. The false preambles arrive about once every 2.7 s, so at least 100 of them must be detected. The test file also needs set, string, vector and the noise-signal header.